The `eeprom read` command prints bytes in a terse per-address form that is hard to scan. It should print a conventional hex dump, with address, hex bytes and an ASCII column. Separately, `eeprom erase` runs with no confirmation at all. It should refuse unless the user confirms with `--yes`, the same as `store` already does, because erasing is destructive.

The byte-level test table pairs each argument list with an expected exit code, the hex frame sent, and optionally an expected output substring. Today `eeprom_read` expects output like "3:    FF", and `eeprom_erase` with start 10 and end 20 sends "0B000A0014" with no confirmation. I want the read output to look like a hexdump row: the offset "0000", then the bytes "FF FF FF FF", then padding, then an ASCII gutter "|....            |". Non-printable 0xFF shows as dots, and the gutter is padded out to the full row width. Because the test range is 0 to 3 and yields four bytes, `--end` is probably inclusive. I still need to check that the dump code agrees.

For erase, I am reusing the `--yes` confirmation pattern that `store` already has, rather than adding an interactive prompt, which would make scripts hang. With `--yes` the frame stays exactly the same. Without it the command exits with kExitUsage and sends nothing. That matches the table's rule that usage errors produce empty output bytes. The tests should pin the exact padding width of the dump row, the unchanged erase frame, and that the unconfirmed erase sends nothing.